Every call to a user-defined script function opens a local variable scope and closes it again, and its body's first run names each of its variables. Both steps cost more per call than they should. Opening and closing a scope shuffles owned maps between several containers through out-of-line calls, and naming a variable that already exists also goes through an out-of-line call. Scripts that call small functions in tight loops or recurse deeply pay this on every call. I want calls to be cheaper, with scoping behaviour unchanged: variable visibility, cleanup on return, cache invalidation and the reported scope depth must all stay as they are.

Today `CScriptVariableManager` owns the current map in `current_`. `pushScope` moves it onto `saved_` and takes a fresh map from `spare_`, calling `renew` on it, or allocates one if `spare_` is empty. `popScope` moves the current map out, restores the top of `saved_`, calls `clearAll` on the popped map and parks it in `spare_`. Every call therefore does several unique_ptr moves and vector push/pops across three containers, and all of it sits out of line. `CScriptVariableObject::declare` is also out of line, although its usual outcome is finding the slot already present in the map and keeping it.

I'll replace the three containers with a single `frames_` vector, a `depth_` index and a raw `current_` pointer. Frames up to `depth_` are the open scopes. Frames past it are emptied spares that stay where they are. Push becomes an increment plus a pointer fetch and `renew`, so it can live in the header. Only the rare growth case, `addFrame`, stays out of line and is marked noinline to keep the inline path small. Pop decrements, repoints `current_` and `map_`, and calls `clearAll` on the popped map. It still does nothing at depth zero. `savedScopes` becomes simply `depth_`. A pool of spares appended to the same vector would have been the obvious alternative, but the single indexed vector removes all the moving.

`clearScopes` needs care. Before, the saved maps were destroyed and the current map object survived, emptied. To keep that identity, I'll bubble the current map down to the front by swapping it with each lower frame in turn. Each saved map that swaps above it is cleared and stays in the vector as a spare, which is fine because reuse always calls `renew` first and gets fresh stamps. The loop ends with `current_` set to the front frame and `clearCurrent` run on it. The constructor now seeds `frames_` with one map. In `CScriptFunctionUserFuncObject::exec` I'll fetch `localVariables()` once and reuse that pointer for the pop guard and the result lookup.

For `declare`, the inline part checks the scope's current map and the bound symbol, and keeps the slot if the name is already there. Anything else falls through to a noinline `declareNew`, which keeps the old logic: no scope means return, and otherwise it binds the symbol and calls `declareAt`.

Tests should cover nested and recursive calls, checking that each level sees only its own locals and that `savedScopes` tracks depth. They should also check that a reused frame reports a new stamp, that popping at depth zero is harmless, and that `clearScopes` at depth greater than zero leaves a single empty current map. Pushing again after that should work correctly.